In a shared data folder laid out without the sticky bit (the 2770 group layout), a pupil's program can interfere with a teacher's work in two ways. First, when a group is being created, another user can see the half-built folder and drop a file or link into it. That either stops the build or ends up inside the new group. Second, when a text is saved, another user can delete the hidden file before it is renamed into place. The save then fails or reports the text as deleted. Group creation should not be open to other users while it is under way. A save should still succeed when only its hidden file disappears. Messages should be able to name the other user who owns an entry, in any folder.

Today makeFolder always creates with mode 0777 and immediately calls shareLikeFolder, so a group folder under its hidden build name is open to the group from the start. In gruppeAnlegen I want the folder open only to this user while it is built. It should get the rights "Gruppen" grants only once it stands under its final name. I'll add a parameter to makeFolder, defaulting to the shared behaviour so other callers don't change. The private option creates with 0700 and skips shareLikeFolder. The caller then opens "Gruppen" itself instead of only checking isFolder, so it has a handle to share from. It applies shareLikeFolder to TPX.ein as soon as that file is created, and to the folder once the group is in place. That also covers the fallback path where the group is built directly under its own name.

In replaceFileContent, the hidden file can vanish at any step: just created, written, or closed. I'll check for that with an fstatat without following links, where ENOENT or ENOTDIR means the file is gone. If it is gone, I try once more under a new hidden name. If that one goes too, I write in place. ENOENT remains the result only when the text's own name is gone, and the text is not recreated in that case. The header comment has to state exactly this.

For messages I'll add otherOwnerOf, which does one lstat-style look by the whole path, whatever the folder. I'll move the getpwuid_r lookup into a shared helper that falls back to the numeric uid. Tests should cover a deletion once at each step (expect two attempts and a rename), every deletion (expect in-place writing), and the text deleted as well (expect ENOENT after one attempt).